The plot window class keeps dozens of loosely related public fields side by side. Examples are the new-item defaults, the remembered dialog positions, the integral results, the animation sliders and the trajectory settings. This makes the window hard to read and hard to reason about. The wanted outcome is that this per-window state is grouped into coherent parts, each owned by the window. Every caller, including the entry dialog code, should reach the state through its group, and behaviour must stay exactly the same.

The entry dialog code writes straight into the window's flat fields. CmColour sets EditElementSix before calling PickElementColour. CanClose sets FixedItemColour to the pen colour while the colour window stays open. It sets it to -1 when the window is closed and the pen colour has changed. RunEntryDialog looks up the remembered position in DialogPositions by EntryTypeIndex, with a bounds check. Once the window's state moves into grouped members, these accesses have to follow it. Dialog bookkeeping such as EditElementSix and DialogPositions goes to toolDialogs. The fixed colour for new items goes to newItems. I am only renaming access paths here. The slot bounds check against the container's size stays as it is, so a negative slot or one past the end still gives a null place. No logic changes.

Other users have to move too: the window header, its tests, and probably other dialogs that touch these fields. That includes DefaultPenWidth, NewItemSettings and DefaultOrder, which the entry dialog code probably writes elsewhere. I'd rather group the state than hide each field behind a getter, because the groups can live in their own document headers and be reasoned about alone. The existing tests should pin down unchanged behaviour under the new paths. Those are the fixed colour becoming 14 and then -1, EditElementSix being true after the kEntryColour2 button, and the dialog position starting at (-1, -1) and being restored.